The window tests fail on what the libraries under wx print, but the net has gaps on both sides. Pango's warnings, such as one about a text that is not UTF-8 (as a server's code-page text would be), and GTK's messages pass without failing anything. When pixman complains, the report shows only its "In pixman_region32_init_rect" line and drops the "*** BUG ***" line printed with it. Meanwhile a warning that only reflects the machine, such as the missing accessibility bus, must fail neither the test nor the program, though it should still be printed for a person to read.

Today the tests for the library-warning watch cover GLib and GTK warnings and pixman's line, whether it comes in a test's body or from a call deferred past it, and a complaint made while wx ends. The pixman charge they expect, both against a test and against the program at wx's end, holds only "In pixman_region32_init_rect: Invalid rectangle passed" under "on the standard error". pixman writes "*** BUG ***" on the line before it, so a reader of the failure loses that line. Nothing checks Pango's log lines or GTK's message level, and nothing checks a line that should be forgiven.

The rule I want is wider and is kept in one list that the scripts share: GTK, GDK, GLib and Pango lines from the message level up, any library's warning, and the markers on the standard error. The header will say this and will expose the markers through StderrMarkers() for the stderr watch, so "*** BUG ***" probably becomes a marker of its own and is reported as its own line. That is why both pixman expectations in this test file gain the "*** BUG ***" line, indented like the line that follows it. I still need to check whether the Look test, which expects only the pixman line and not "*** BUG ***", holds under the new watch, or whether Look reports differently from the end-of-test charge.

In the probe there are new tests: one makes Pango warn by giving pango_layout_set_text three bytes that are not valid UTF-8 through a GDK Pango context, one logs a Gtk message, and MachineAlone.NoAccessibilityBus logs the dbind warning about the accessibility bus. I add the first two to the left-behind table, with the text each charge must name: the Pango-WARNING text, and for the message "Gtk-Message: a message of the toolkit's" ending in a newline. I use a probe for the accessibility warning rather than relying on the machine that runs the tests, because such a bus may well be present there.

The new test for the machine-only line must pin down three things: the probe's test passes, the probe exits with 0 so the program is not failed either, and "Couldn't connect to accessibility bus" still appears in the output. Dropping the line entirely would hide a real condition of the machine, so it should still reach the standard error and only be excused from failing a test. Unrelated window tests also need their fixed-delay pumps replaced with waits for activation, layout and destruction, but that belongs to the other test files.